A write that changes a device's IP fails even when it worked: the device takes its new address on the commit and acknowledges from there, and the session reports the commit as not acknowledged. Separately, reading the configuration can take a datagram one byte short of the speed field as a full record. Both should give correct results.

In `Write`, every step, the commit included, only accepts an acknowledgement whose sender is `device.ip`, the address where the scan found the device. A device that switches to the written IP as soon as it commits answers the commit from the new address. The loop then resends until it gives up and throws `NotAcknowledged`. I will accept the commit's acknowledgement from either the scanned IP or `FormatAddress(target.ip)`. I keep the other steps tied to `device.ip`, because the device only changes address at the commit, and the session should stay strict about strangers everywhere else. If the written IP equals the old one, nothing changes. I also need to update the header comment that says acknowledgements count only from the scan address.

In `Read`, `recordDigits` comes from `ConfigRecordFieldBytes()`, which returns the end of `RecordSubnetMask`. That bound does not include the speed byte, so a datagram that stops right after the mask probably passes. The reader would then take the mask's last byte as the speed. I will rename the helper to `ConfigRecordMinBytes()` and have it add that byte, so the minimum covers every field read.

For tests, the read should ignore a record from the device's own address that is cut one byte short of the speed and deliver the real one that arrives later. A write to a new IP, with the device acknowledging the commit only from there, should succeed after sending the commit exactly once.